The routine that builds the decoder's compact graph is one long function. It collects usable mechanisms, merges parallel edges and their observable masks, rescales the real weights to integers, and builds the adjacency arrays. Because all of this sits in a single body with local structs and lambdas, it is hard to read, review or change one stage without touching the others. I want the construction split into clearly separated stages, each readable on its own. The resulting graph must stay exactly the same: the same edges, integer weights, observables and adjacency, in the same order.

Today `build_compact_graph` does everything inline. It defines a local `Mechanism` struct and walks `graph_->edges`. It skips an edge if either end is at or past `node_count_`, if it is a self-loop, if both ends are at or past `boundary_`, or if its weight is not finite. It stores each remaining edge with its ends ordered min/max and its index in the list, then sorts by (a, b, index) so parallel mechanisms are adjacent and in list order. A `mask_of` lambda XORs observable bits, so a repeated observable cancels. The merge loop combines each run of parallel mechanisms into one entry of `edge_ends_` and keeps the mask of the lightest mechanism. Because the comparison is strict, a tie keeps the earliest one. The same function then scales the real weights by `kWeightScale / heaviest` (or 1.0 when nothing is positive), rounds them with `lround`, clamps non-positive weights to 0, and finally fills `adjacency_start_` and the rest of the adjacency.

Nothing is numerically wrong. The problem is structure: three independent concerns share one scope, linked by a local `weights` vector and by `edge_ends_`. I plan to keep `build_compact_graph` as a short sequence of steps: `merge_parallel_edges()` returns the real weights, `set_integer_weights(weights)` consumes them, and `build_adjacency()` runs last. The real weights are only needed between merging and scaling, so I pass them as a return value rather than storing them as a member that would live on after construction.

The pieces that need no decoder state, the mechanism collection with its filters and sort and the observable mask of one edge, move into an anonymous namespace as free functions. `usable_mechanisms` takes the edge list, `node_count` and `boundary` explicitly instead of reading members. `observable_mask` takes a `SpacetimeEdge` rather than an index. `Mechanism` moves out with them. A lambda local to one member function could not be shared, and making these members would widen the class for no gain.

The order of the steps now matters. `set_integer_weights` writes into `edge_ends_[e].weight`, so it depends on `merge_parallel_edges` having filled `edge_ends_` in the same order as the returned vector. `build_adjacency` reads the final `edge_ends_`. I will say this in the header comments: merge fills `edge_ends_` and `edge_observables_`, one edge per node pair, and returns the real weights. The header needs the three new private declarations next to `build_compact_graph`. I am separately breaking up `ClusterMatcher::match()` in the same spirit, but that does not affect this file's logic.

The edge cases must behave exactly as before. With no usable mechanisms the weights are empty, `heaviest` stays 0, and the scale falls back to 1.0. Zero or negative weights still become 0. Sorting on index keeps parallel merging deterministic. Filtering still drops edges out of range, self-loops, edges between two boundary nodes, and non-finite weights. None of the comparisons or bounds change, only the names they read (`node_count` and `boundary` as parameters).

A test should pin the output, not the structure. It should build a small graph that includes parallel edges with different weights and different observable sets, a tie in weight, a repeated observable that cancels, an edge with infinite weight, a boundary-to-boundary edge, and an out-of-range end. It should then check `edge_ends_`, the integer weights, the observable masks and the adjacency against known values. Decoding results on an existing fixture should also match before and after the change.